Most of the words on the main window and in its messages are not in the language packs. Buttons, the rotation choices, the progress captions, hints and the warnings are English in every language, and the German "Video Quality" column header is not translated. The shipped settings file also names the English pack, so a first run is English even on a German, French or Japanese system. I want every shipped pack to translate these texts, keeping the batch-size number placeholder, and the first run to use the system's language. The tests over the shipped data should enforce both.

Today these tests build RequiredKeys from a fixed list, ending with the JIEMIAN keys dqwj, tz and zgwj, and EveryPackHoldsEveryKey checks that each shipped pack has them all, with the right version and a trailing blank on TISHI wj. PacksLoadThroughTheLoader expects German ColumnHeader(4) to read "Video Quality", which shows the German pack has no text for that key. SettingsFileNamesTheEnglishPack requires the shipped setting.ini to set LANGUAGE file to english.ini.

The loader is getting a table of newer texts, each with an English fallback for packs that lack the key, covering rotation, buttons, progress captions, hints and the TISHI warnings. I will build the required keys from FallbackTexts() and not from a second hand-kept list, so a text added to the table is checked in every pack at once. Presence is not enough, because a pack could just copy the English text. So a new test walks every pack and every fallback text. For english.ini the value must equal the fallback. The exception is convertfailed, whose fallback is kSizeSplitFailedMessage from OutputPresets; the pack's wording probably differs from that constant, so I skip that key for English. Every other pack must differ from the English text. German "Start" really is the same word, so I allow that one case by naming its pack, section and key. Any other exception must then be added on purpose.

TISHI toomany takes the batch limit through %1, and a translator could drop the placeholder. I check that every pack's toomany contains "%1", next to the existing check on the trailing blank of wj. With the German pack complete, the loader test should expect "Videoqualität" for column 4.

The first run should use the system's language, so setting.ini must no longer name a pack. I read LANGUAGE file with the default "none" and expect "none" back, which passes only when the key is absent. An empty value would not pass, and that is what I want, because an empty entry is less clear than no entry. The DIR open check and the name1 to name6 loop stay as they are. The loader's choice of pack for a locale is tested beside the loader with a table of locales, not here.

The data has to change too. Every shipped pack needs all the fallback keys, properly translated, including HINT language and the progress captions. The English pack must match the table word for word. setting.ini loses its file entry. These tests then guard that data, and any new fallback text without translations in every pack will fail them.